When the closing window moves the cursor into a field by itself, the field does not always act as if the user had entered it. This happens after the Up arrow in the first date, after a refused entry, after closing a year, and when moving between the history and the groups grid. Whatever should happen on entering the field, such as an empty entries' date taking the period's last day, can fail to run, and focus can be lost. Every programmatic move into a field should behave exactly like a real one, here and in the other windows.

Today TForEnc moves focus with plain setFocus() calls. These sit in TeclaDoCampo for the Up arrow to Cb_Tipo and the jump from ed_Red to GradeGrupos, in sobe and teclaDaGrade when going back to ed_HVLucro, in focaCampo after a validation, and in Encerra when the card is cleared. setFocus() only asks Qt for focus. If the window is not active, or is running offscreen, the focus-in may never be delivered. The entry logic hangs off that event, for example filling Ed_DataEnc from the period, so it probably gets skipped. That is why the behaviour is unreliable.

I route every one of these moves through the shared ui::enterField helper, which lives in platform/ui/FieldEntry.h and is used the same way in the other windows. That way a field gets "entered" in one consistent way. I could patch each window with extra focus-event calls, but then every site would copy the same workaround. I still need to check that this file reaches FieldEntry.h, either through its own include or through a header. The guards stay as they are: Cb_Tipo is entered from the Up arrow only when enabled, focaCampo still checks w && w->isEnabled(), and GradeGrupos is entered before setCurrentCell moves to the last row.

The tests should drive focus the same way. They should pin down three things. The Up arrow from Ed_Data1 must land on Cb_Tipo. Entering an empty Ed_DataEnc must fill it with "31/12/2024" for that period. After a refused date or an empty profit account, QApplication::focusWidget() must still be that field.